The exchange-file import accepts records that are missing fields. If a line ends before its last ";" (a truncated file, or a line break inside a text), the record is still stored, and the fields after the break are silently left empty. A class remark that is still open at the next record or at the end of the file is also accepted as it stands. Such records should be refused and reported with their line number. Import errors should also come with a German message for the program to show, because today they carry only English text.

At present, `readFields` returns false when it finds no ";" for a field. The only exception is the `KlHinweis` remark of a class record, which may run on over several lines. Because of that return, the record is handed on with its later fields never set; the old test even expects "a field without its ';'" to stay untouched. An open class remark is handed on by `handOnPendingClass` in two cases: at any next line starting with "#", or in `finish()`. In both cases it takes whatever remark text has gathered so far. So a truncated file or a stray line break produces stored records that look valid but have lost data, and nothing reports it.

I want a record to carry every field of its section, each ended by ";". Anything shorter should be refused. I could pad the missing fields with empty values, but that is exactly the silent loss the user can't see, so I'll throw instead. A new private `cutShort(section, line, fieldsRead)` builds one `ExchangeReadError` with `ReadProblem::CutShort`. It works out the expected count from `fieldCount(section, version_)` and names the first missing field from the section layout. It clamps the index with `std::min(fieldsRead, count - 1)`, so it never reads past the list. The English text says how many of how many fields were read. The German message names the record "#" plus the layout name and also gives the counts. `readFields` calls it instead of returning false, except at the remark. An open remark at the next section line or at the end is cut short too, with `pendingClass_->line` as the record's line and `remarkIndex_` as the number of fields read. The remark itself never got its ";", so it counts as missing. With both paths throwing, `handOnPendingClass` has no use left and goes away.

There is an edge case while a remark is open. The current check, a first character of "#", would end the remark at any remark line that happens to start with "#". Now that ending the remark early is an error, that check is too coarse. I'll add `isKnownSectionLine`: an `isSectionLine` whose three-letter name `sectionByName` actually resolves. Every other line, including something like "#Xyz;1;", now continues the remark. A real section line still ends it, as an error.

For the German messages, `ExchangeReadError` gains a problem kind and a message, both with defaults, so existing throw sites still compile. In this file I also give the other two throws a German text and a kind. `importValue` gets `ReadProblem::Unreadable`, with a new `germanMarkName` that describes what the value is not, for example "keine ganze Zahl von -32768 bis 32767" for integers. `checkEncoding` gets `ReadProblem::Encoding`. The other kinds, too long and refused, are raised by the store target, not here.

The old looseness was probably hiding short lines in the existing tests. Every test line that relied on it now has to be complete. That includes the class and settings lines in the reader tests, which will go through a shared `completeLine` helper. Tests that checked a missing field as absent should instead expect an empty text. The documentation comment on the class and on `finish()` needs rewriting to say that cut-short records are refused.

Tests should pin down several things. A line missing its trailing fields throws with `CutShort`, the right line number and the first missing field's name. A class remark still open at the next known section line, or at `finish()`, is refused with the class record's starting line. A line like "#Xyz;…" inside a remark is taken as remark text. A complete line reads its empty fields as "". It is also worth checking that the German messages of the three throw sites here carry the line number.